When one thread has a shared file inside an open transaction, another thread can still open that same file and read or write it mid-transaction. It should wait until the owning thread commits or rolls back. Today transactions across threads can see each other's uncommitted state.

Right now the LgrEngine constructor sets only the file layer. The shared-file open path finds an existing node by file id and hands it out without asking whether another thread's transaction holds it. To block that, each shared file's access needs a check it can consult. The check has to reach the engine's transaction state, so the engine should own one control check object for its whole lifetime. I construct it in the constructor, bound to *this, and every freshly opened file points at it through its access. I keep it behind a unique_ptr so its header does not leak into the engine header, and so its address stays stable while files hold raw pointers to it. The lifetime is worth a look. Files are probably released before the engine is destroyed, but I should confirm the shared-file list cannot outlive control_check_.

The open path then loops. It waits on the other thread's transaction and looks the node up again, because the node may disappear while we wait. Release leaves the transaction before the last EndAccess. The engine header needs the member, a control_check() accessor and a forward declaration. A test should pin down that a second thread's open blocks until the first thread commits or rolls back. A second test should cover the file being closed during that wait, so the lookup has to open it fresh.